Choosing a picture in the image picker freezes the window. The tap decodes the whole file on the main thread before the crop step or the answer appears. A large photo stalls the UI with no feedback, and a second tap during that wait could count as another choice. A file that cannot be read gives the user no clear message. I want the tap to return at once and the grid to show that a picture is being read, naming which one. Further taps should be ignored while that happens, a cancel in the meantime should win, and an unreadable picture should raise an alert while the picker stays open.

Today choosePicture reads the file synchronously and hands a plain Image to showCropStep, or answers straight away when no crop is wanted. Thumbnails already come off thumbnailQueue_ and are guarded by the alive_ flag, but the full picture does not. Its decode therefore runs on the main thread, and its length depends entirely on the file.

I'll follow the thumbnail pattern and give the full read its own pictureQueue_. That way a slow decode does not sit behind, or hold up, the thumbnail work. The worker produces the whole image plus a smaller preview, along with an error string, and posts back to didLoadPicture. showCropStep then takes a shared_ptr to the original and a shared_ptr to a const preview. The crop view can show the cheaper preview, while cropOriginal_ keeps the full image so confirmCrop cuts from real pixels. I'm using shared pointers so neither image is copied across threads.

While a read is pending, setLoading puts up a busy overlay over the grid. It holds an ActivityIndicator and a label naming the picture via displayName, which is the path relative to the library folder. It also turns off the grid's user interaction. isLoadingPicture reports this state. A second choosePicture during a load must do nothing. If cancel runs before the result lands, didLoadPicture must see that the picker has already answered and drop the picture, so only the cancel is reported. The alive_ flag covers the picker being destroyed. On an error string I present an alert and clear the busy state, leaving the picker on the grid. Decoding limits and the preview scaling probably sit in the graphics layer; the image code seems to be moving its codec helpers into a codecs namespace, and I still need to check what it offers for previews.

The existing tests tap and then expect a result or a crop view immediately. Each needs a waitForPicture call, which blocks on the queue and then delivers the result, in the same way waitForThumbnails does. New tests should pin down four things: the tap returns with loading on and the grid disabled, a double tap gives one result, cancel during a load gives a cancel only, and a damaged file raises an alert while the picker stays presented.